Songs currently play on a generic model rather than on the chip they were written for. VTX imports should say which chip they target, AY or YM, so playback can use the right chip by default. Imports should also be able to keep the source chip's register writes unchanged.

Right now import_vtx copies title, author, comment, stereo, clock, rate and frames into SongInfo, but it drops vtx.chip. It also builds its RegisterStream from only the clock and the write vector. The player is moving to a studio engine that picks ChipModel::Ym or ChipModel::Ay from the song's chip_type unless --chip overrides it. So every importer has to fill chip_type. PT3 always reports "ay", because it targets the Spectrum's AY-3-8910. VTX knows the answer from its header, so I map "AY" to "ay" and treat everything else as "ym". An unexpected chip string will therefore probably land as YM. That needs a look against the VTX parser to see which values it can produce.

The second part is passing options.source_chip into RegisterStream, the same way import_tracker_frames now takes it, so the writes stay the source chip's when that option is asked for. I could decide the chip later in the player instead, but the header is only read here. A test should import an AY VTX and a YM VTX and check that chip_type comes out "ay" and "ym". It should also check that the writes do or do not change with source_chip set.